A statement whose own string or long bracket closes on a later line, where a new long bracket then opens and never closes, is split wrongly. It is cut before that line, so it runs on into what follows and later lines are misread. Such statements should end with that line.

Today Next handles a long bracket that opens on a later line and never closes in one way. It cuts the statement open before st.openedAt and rereads that line on its own. That only works when the line begins in plain code. If the line begins inside a string or long bracket the statement opened, as "]] .. [==[" after "x = [[" does, the cut statement stays open and runs on. The reread line also starts in the wrong state. I want to know where each gathered line began, so I will keep a vector beside codeAt_ that records st.mode == State::Code as each line is appended. The first line counts as in code.

When that flag is false, the statement runs to and includes that line, with neverEnds set and open unset. I trim code_ at the next line's start if there is one, and resume at openedAt + 1. The comment on neverEnds needs rewording. Categorize exempts never-ending lines that start with "--", and that exemption should hold only for single-line statements. A test should pin the split of a bracket case and a quoted-string case, and check that the line after them still reads.